Choosing an MPEG-1 or VideoCD profile with a frame rate of 5, 10, 12 or 15 frames per second fails. The output stream takes the listed rate nearest to the one asked for, but the MPEG-1 encoder accepts these rates only at the unofficial strictness. At normal strictness the encoder therefore refuses to open, and the user gets only a vague "maybe incorrect parameters" message. At the record's strictness, the stream should get the nearest rate the encoder actually accepts. A record that allows unofficial streams should keep the rate it asked for. When an encoder still refuses a rate, the error message should say so.

At present, NewVideoStream builds the rate from record.frame_rate and frame_rate_base, falling back to 25 when the rate is not positive. When the codec lists supported_framerates, it snaps that rate to the nearest entry with NearestListedRate. That function only measures distance. MPEG-1 lists 5, 10, 12 and 15 fps, but the encoder opens at those rates only at a lower strict_std_compliance. So a listed rate can still make avcodec_open2 fail later, and the failure text only says "maybe incorrect parameters such as bit_rate, rate, width or height".

My fix is to let NearestListedRate take an optional predicate. It sorts the listed rates by distance with a stable sort, so the first-listed rule for ties still holds, and returns the nearest rate the predicate accepts. If the predicate accepts none, it falls back to the plain nearest rate. For the predicate I open a throwaway context configured like the real one: strictness, bit rate and pixel format are copied, and width and height are copied too, falling back to a small default when unset. Its log is pushed far below every level, because refusals are expected here. I could hard-code MPEG-1's unofficial rates instead, but that would go stale and would not handle other encoders. Asking the encoder is exact. Because the trial needs strictness and picture size, the rate has to be chosen after those are set, so that block moves out of its current early spot. The open-failure message also gains a line naming the refused rate, but only when the encoder would open at 25/1 with the same settings. That keeps the hint from blaming the rate when something else is wrong.

The test walks through MPEG-1 at 5, 10, 12 and 15 fps and VideoCD at 5, 12 and 15 fps with strict 0 or 1 and expects 24000/1001. At -1 it expects the requested rate. MPEG-2 at 15 should stay at 15. In every case the test checks the time_base and that avcodec_open2 then succeeds. A separate job test should convert a 15 fps VideoCD end to end.